When delete, recall or replace is run with bad arguments (no record numbers and no --filter, both given, a record number that is not a number, or a bad --codepage), the mistake is only reported after the table has been opened for writing. Command-line mistakes should be reported before the table is touched at all, so a typo never depends on, or disturbs, the table's state.

Today SelectRecords does two jobs. It checks the command line: neither or both of numbers and --filter is a usage error, and each number is parsed with ParseInteger. It also checks the numbers against Table.RecordCount and runs the filter. Because it needs the open table, callers such as CommandReplace and MarkRecords call it only after OpenTable with TableUse::Writing. TextCodePage likewise reads --codepage through Options, also after opening. I will split the work. A new ChooseRecords does the usage checks and removes repeated numbers with nothing opened. It returns the numbers and the optional filter. SelectRecords then takes that choice and only does the work that needs the table. TextCodePage takes the already-read optional page, and each command reads it with GivenCodePage before OpenTable.

The "no record" message now prints std::to_string(recno) rather than the raw argument, so "007" reads as 7. Replace also computes the page once instead of twice. Import and list take the same early page read. A test should check that a missing table still yields the usage error, not an open failure. It should also check that a number past the last record still raises before any record changes.